In the template dialog, a refused OK leaves the focus on the column grid, even when the problem is the replacement character, the connector or the storage folder. The user should land on the control that is wrong. A long storage folder path should fit in its label, with the full path readable elsewhere. The one-character edits should accept only single-byte characters. The dialog should also open no larger than the screen it is on.

Today the grid's validate turns every refusal into a message plus a row, and refuse always moves the grid's current cell. The dialog therefore can't tell which option caused the refusal. The replacement and connector edits take any one character, and the forbidden check only looks at one-byte strings, so a wide character slips past. The folder label shows the raw path at whatever width it has, and the dialog resizes to a fixed 900 by 640 regardless of the screen.

I'll give TemplateEditRefusal a field saying which control gets the focus. In the dialog, a focusRefused(field) handler moves the focus to the replacement edit, the connector edit, or the browse button, which I'm keeping as the member m_browse because the folder label itself can't take focus. showFolder shortens the path in the middle to kFolderWidth and puts the whole path in the tooltip. Tests should pin down which field each refusal carries, and that the validator rejects characters that aren't single-byte.